When the user opens another file from the editor's file list after editing the current text, the edits can be lost without warning. Before switching, the editor should ask whether to save the changed text, and it should respect Yes, No, or Cancel.

FileListBoxDblClick and FileListBoxSelectItem react to entries in entries_, and each entry carries an EntryIcon. Only File and Rtf entries actually replace the editor's content. Folders and other entries only change the listing. So the unsaved-changes check belongs only on the paths that open a file. I want one predicate that checks Valid(index) and the icon. I also want one helper that takes the edited flag, the file name and path texts, and the current EditorContent, and asks kTextChangedQuestion through prompts_ with YesNoCancel. Yes delegates to SaveButClick and proceeds only if that returns true, so a failed or cancelled save keeps the user where they are. No proceeds. Cancel, or any other answer, blocks. When nothing was edited, the helper skips the prompt entirely.

I put this logic in its own helpers instead of inlining the prompt in each handler, so double-click and select share the same behaviour. The callers probably still need to call the helper before loading. Tests should pin down several cases. An unedited buffer gives no prompt. Yes with a failing save blocks the switch. No opens the file. Cancel leaves the current text untouched. Folder entries never prompt.